A find or remove for one hub transaction can hit another transaction's time-out entry. Terminal "PDV1" request 005 can address "PDV12" request 005, and empty fields act as wildcards. Separately, when an entry expires, the transaction is undone and set to state 5 even if a handler, such as a reversal, already ended it. Each key should address exactly one transaction, and expiry should only undo transactions still in flight.

Today inserts pad each key field with '_', but finds and removes pad with '?' and match as a case-sensitive pattern. So "PDV1" padded with '?' also matches "PDV12", and an empty field matches anything. Longer codes may be due earlier, so a find could return another terminal's entry first. The scheduler is where this gets fixed. A given field, including an empty one, is padded with '_' as the insert padded it. Only a null field becomes '?'. When all five fields are given, whole keys are compared exactly, so a '?' or '*' inside a code cannot act as a pattern character. Callers such as the hub give all five fields, with the two unused ones empty, so their lookups become exact. Existing tests that passed "" to mean "anything" need to pass null instead. A test should pin that each prefix of "PDV12345" addresses only its own entry, with fields 4 and 5 given empty and also absent.

In verifica_timeout, I also re-check the transaction's state under the hub lock. It only undoes and sets state 5 when the state is still 1. This leaves alone a transaction that a handler ended between the expiry and the lock. The header comment must describe both behaviours.